The list window's column-mapping bar cannot really be used from the keyboard or a screen reader. Nothing moves focus to the column still to be picked, and once a column is chosen the bar disappears, so a wrong choice cannot be corrected. The counts summary cannot be reached with Tab either. A code sitting in a column whose title names nothing is silently ignored instead of being asked about. The saved file also repeats the title "Codice fiscale", which makes Quendra's own columns indistinguishable from the user's. Each of these should be fixed so lists can be checked without a mouse and reopened cleanly.

Today the dropMapEditSave test finds the one QComboBox in the window and checks that it is visible and named "Colonna per Sesso". It then jumps the box to index 4 with setCurrentIndex and emits activated by hand. After the next job finishes, it expects the bar to be gone. That path never involves focus, key presses or anything a screen reader sees. It passes even if a keyboard user could never reach the box, and it locks in the bar vanishing after the first choice. The saved CSV expectation also still has two columns titled "Codice fiscale", one of them the user's and one Quendra's, plus a plain "Esito".

I want the test to drive the bar the way a keyboard user would. The window gets an access key, Alt+O through a "C&olonne" button, that puts focus on the box for the column still missing. The box starts on "(scegliere)", four Down presses reach "S", and Return commits. Before Return I check that nothing has started: busy() is false and jobFinished has fired only once. That pins down that moving with the arrows does not recompute the list. The bar is probably rebuilt after each choice, so I look the box up each time by accessible name and visibility through a small lambda rather than keeping a pointer.

The bar should stay after a choice, show it, and accept a change. Home then N lands on "Nome". Using Nome as the sex column should refuse every row, and the counts then read "3 DA CONTROLLARE". Pressing S goes back to "S" and the rows recover. Every commit adds one to the finished count, so the later save waits for 5 instead of 3. Alt+O pressed from inside the bar hides it once every column is known. That checks the toggle works both ways and that the bar is not stuck on screen.

For screen readers, the counts text has to live in a QLabel that takes Tab focus. The name QAccessible reports for that label should be exactly countsText(). I find the label by comparing its text with countsText(), then check its focus policy and its accessible Name.

The header change matches the list and CLI tests, which now expect "Codice fiscale (Quendra)" and "Esito (Quendra)". Reopening a saved file then finds Quendra's columns by title even when the source already has a "Codice fiscale" column. The saved CSV header changes to match, while the data rows stay as before.

Last, a new data-driven test, codesNoColumnNames, runs over the xlsx, ods and csv versions of "codici-non-indicati". In those files codes sit in a column whose title names nothing. When the file opens, the outcome column is empty on all three rows and the counts say "Nessun codice calcolato", so nothing is computed while a code column is unresolved. The CLI refuses such a file outright with status 2, while the window asks instead. Alt+O focuses a box named "Colonna per Codice fiscale", and End picks the last column, "Note". After Return, row 0 starts with "DA CONTROLLARE: il codice no" and row 1 with "DA CONTROLLARE: diverso", which shows the user's codes really were compared. These keyboard tests need an active window, so each one calls activateWindow and waits with qWaitForWindowActive before sending keys.